The JPEG reader accepts progressive pictures with any number of scans. Each scan can make the decoder go over every block of the picture again while costing only a few bytes of the file, so a small crafted file with endless scans can keep decoding busy far longer than its size suggests. Such pictures should be refused. Real pictures, including ones whose progression is split finely, for example one scan per AC coefficient, must still be read. A test should cover both cases.

The decoder already bounds what a picture may cost in other ways. kLibraryMemory caps the library's memory, and pictures larger than the largest allowed are refused, which JpegLargerThanTheLargestPictureIsRefused covers. Nothing bounds how many scans a progressive file may carry, though. The number of scans is what multiplies the work here: each one can pass over all the coefficients again, and its cost has nothing to do with the picture's size or memory. So I want a limit on the scan count itself. The library exposes input_scan_number and calls a progress monitor while it takes in a multi-scan picture, so the natural place is a progress_monitor hook. I can keep that hook next to the error manager in JpegReadErrors so it can jump to the existing recovery path. The cleanup there already deletes any half-built bitmap.

The limit has to sit well above real pictures, which have a dozen or so scans, yet catch absurd ones. I'll take 100 and refuse once input_scan_number goes past it. That leaves room even for a progression that gives every AC coefficient its own scan. Hooking info.progress must happen after jpeg_create_decompress and before decoding starts.

The test should pin the boundary with real, valid files, not corrupted ones, so that only the scan count decides. A helper builds a grey progression: the DC scan, then each of the 63 AC coefficients alone. In the one-pass case that gives 64 scans, which must read. In the two-pass case of successive approximation each coefficient gets a first and a refining scan, which gives 127, and that must be refused. I'll write them through the existing WriteGreyJpeg with a JpegCoding carrying the scans, read with VPLReadJpegFile, and trace the scan count so a failure names it. The component index left at zero fits the single grey component.